Menu items in the main window show only their labels and do not name their keyboard shortcuts. Shortcuts such as Ctrl+O, F5 and Enter should appear after a tab in each item's text. They should also work through the item's own action, all taken from the one menu description. F1 keeps working but is not displayed.

Right now buildMenu makes each action from QString::fromUtf8(item.text), so the label is only the raw text and the menu never shows a key hint. keysOf maps an AcceleratorKey to sequences, and Enter maps to both Return and keypad Enter, but it has no case for AcceleratorKey::None. Items without a key, such as Exit or the checkable filter bar, need an empty list there, so I add that case. I build the label with a menuText(item) helper that adds a tab and the key name, and I keep it next to the description. That way the text and the shortcuts come from the same entry and cannot drift apart. The About item keeps F1 as a shortcut, but its label stays bare.

The dialog test currently presses F1, F5 and Ctrl+O as window-level keys. Those keys now live on the actions, so the test should check each action directly. It should compare the action's exact text, including the "\tCtrl+O" suffix and Enter shown for the two-key item. It should compare the portable shortcut string, for example "Return; Enter". It should also cover the empty cases, both a plain item and a checkable item with no key. Return and Alt+F4 stay as key tests because the list and the close box handle them as well.